The test suite carries its own helper for setting or clearing environment variables for one test and then putting them back as the caller had them. The platform code now provides a scoped environment of its own, so there are two copies of the same idea that can drift apart. The tests should use the platform's one under the name the fixtures already use. That way a fix to restoring the environment reaches the tests too, and no fixture has to change.

Today igbtest::ScopedEnvironment is a whole class in this header. It keeps a list of names with their prior values, stored as optional strings and recorded only the first time each name is touched. It sets and clears variables with setenv and unsetenv, and setDefault sets a name only when getenv finds it unset. restore() walks the list in reverse and puts back each value or unsets it, and the destructor calls restore(). It cannot be copied. A header now exists at platform/foundation/scoped_environment.h, and I am going to reduce this file to an include of it plus a using-alias, platform::ScopedEnvironment. I choose the alias over renaming every fixture or keeping the class beside the platform one, because the alias leaves each fixture's spelling untouched and leaves only one implementation.

The alias works only if the platform class has the same surface: set, setDefault, unset, restore, restore on destruction, and no copying. I still need to check that, along with whether it restores in the same reverse order and remembers each name only once. A name set twice must come back to the caller's value, not to the middle one. The standard-library includes go away, so any test that relied on this header for them needs its own includes. Tests should check that a variable that was set and one that was unset both come back after the object goes, and that setDefault leaves a variable the caller already set alone.